The URL code implements the URL Standard, but its functions do not say which algorithm of the standard each one follows, or where each one departs from it. A reviewer has to guess at the mapping. Each function should cite the part of the standard it implements and note plainly any deliberate difference from it.

In this file, parse_ipv6 and serialize_ipv6 carry no reference to the standard. The only comment sits in the serializer: "the first longest run of two or more zero pieces is compressed". It paraphrases the standard loosely. I want each function headed by a reference to the algorithm it implements. That means the IPv6 parser and the IPv6 serializer here. The same convention is going into the parser, host, IPv4 and serialisation files, so the whole URL code reads the same way.

The serializer needs a note that it differs from the standard. Going by that note, it returns the address already inside the brackets that the host serializer adds, so a reader matching it against the spec is not misled. I'll also reword the compression comment so it says the first of the longest runs of two or more zero values is compressed. That wording states the tie-break directly. Behaviour stays the same: best_start starts at 8, best_length at 1, and the loop is untouched. Existing tests should keep passing. No new test is needed, though a tie between two equal zero runs is worth checking to confirm the comment is accurate.